When notes are saved to an SDL file, or an IGES file is saved under a name with characters that code page 936 cannot represent, those characters are silently written as "?". Users should be told which texts lost which characters, so the damage is not discovered later.

Today ExportSdl writes the notes and ExportIges writes the Global section, which holds the file name, all in code page 936. Any character outside that code page comes out as '?', and nothing tells the user. Neither format has a way to declare another code page, so I can't avoid the loss. The honest fix is to report it after a successful write.

I'll use a shared collector in model/lostcharacters.h. It checks each text and reports under a heading that belongs to the format. Its line and overflow formats live in the common messages, next to a note-file heading. In this file I only add the two headings, kSdlLosesCharacters and kIgesLosesCharacters. Each says which part was affected, notes or the file name, and ends with a colon so the listed lines follow it. The SDL check should run only when the write succeeded and notes were actually included. The IGES check needs only the success condition. A test should confirm that plain code-page-936 text gives no report, and that a text with an unmappable character shows up under the right heading.